The capture mode writes its PNG frames and WAV audio straight into the output folder under their final names. A file or symbolic link that already has one of those names gets written through, and a run that fails partway leaves half-finished files behind. The video path pipes frames to an external encoder and waits on it with no limit, so an encoder that stops reading or never exits hangs the whole run. Captures should only ever create new files, should leave nothing behind when they fail, and should never block forever on the child process.

Today capture_write_png and WavWriter open their paths directly, and nothing in the header promises anything about a name that already exists. A prepared output folder can hold a link named like a frame, so the capture's output lands on some other file. A run that fails halfway also leaves stray PNGs or a WAV with unfilled sizes. The fix I want has two parts. I add capture_create_file, which makes a new file and fails if anything, a link included, already has the name; probably that means exclusive-create and no following of links. I also add a StagingFolder, made fresh inside the parent, where every file is written first. move_into renames the finished files into the parent, and a rename replaces a link of that name rather than writing through it. If move_into never runs, the destructor removes the folder and everything in it. move_file covers a single file that needs a different final name on the same file system. Checking for links before opening would leave a gap between the check and the open, so staging plus rename is the cleaner route.

PipedProcess::write and finish currently block without any limit. I give write a timeout_ms that makes it give up after that long without progress, so a slow but working encoder still finishes. finish(timeout_ms) closes the pipe, waits at most that long, then kills the child and still returns -1 when the child did not exit normally. Every caller has to pass the timeout now, and the capture code has to switch to writing through the staging folder. Those call sites still need a look.

Tests should pin down the following. Creating over an existing file or a dangling link fails and leaves the target untouched. A failed run leaves no staging folder behind. move_into replaces a link with the real file. A child that never reads makes write return false, and a child that never exits is killed by finish.